Today the shared core decides which of the main window's buttons to switch while a long command runs: its own button off and the stop button on. This ties the core to one window's controls. Instead, the core should only report that a wire scan or relay tally started or ended, and each front end should decide what its controls do meanwhile.

Right now LongCommandControls calls setControlEnabled on the host four times. It turns the command's button and StopButton off or on at the start, and does the reverse in its destructor. QtHost::setControlEnabled shows pending output, then looks the control up in widgets_.controls and enables or disables it. The HostControl enum lists buttons that no long command ever switches, such as TerminalPickButton and DiagramButton. Because the core speaks in the window's terms, other hosts like the test fake have to model button state they don't own.

So I'll make the host interface take the events themselves: longCommandStarted and longCommandEnded with a LongCommand of WireScan or RelayTally. QtHost handles both with one switchCommandControls(command, running). It keeps the showPending call first, so text the command already wrote appears before the buttons change. It then sets the command's button to !running and the stop button to running, and a missing map entry or null pointer is simply skipped. I set keepRunning before longCommandStarted so a host sees a fresh stop request. HostWidgets, MainWindow::hostWidgets and the fake host all change along with this. The tests should check that a started command is reported once and has ended on every exit path, errors included. If the user cancels at the prompt, no start should be reported at all.